Fixed-layout books such as comics and picture books are currently converted as if they were reflowable text. Their pages are cut at the part size limit or merged together. The first page is lifted out as a separate cover. No page size reaches the output. The resulting EPUB shows each page's pictures and text reflowed instead of placed where the book puts them.

When the head marks a book "fixed-layout" and gives an "original-resolution", the wanted result is one part per page, each laid out at that size. The book's orientation lock and its left or right spread sides should be kept. If the first page is the cover, it should stay the cover page and not be duplicated. A book without a usable page size should still read as reflowable text.

Today `Load` always runs `TakeCover` and then `Split`. `Split` packs the body into parts of at most `kPartLimit` bytes, or a smaller limit in tests, cutting at the book's page breaks. `ReadHead` reads only the cover, the page progression direction and the mobi format from the metas. Nothing records that the pages have a size, so a fixed-layout book loses its page boundaries. Its cover is also pulled off the first page, which leaves that page empty.

I'll have `ReadHead` read "fixed-layout", "original-resolution" and "orientation-lock". The viewport should be set only when the book is fixed-layout and the size parses; a book not marked fixed-layout drops the orientation, and without a viewport the book falls back to the current reflowable path. Branching on `viewport.isValid()` keeps that path untouched. For fixed-layout books, I'll cut the body at the page anchors mobi2html writes, rather than add an exception inside `Split`'s size logic. The page anchors also carry the spread side, so it must be read before sanitizing strips their data attributes.

The class needs to expose `Viewport`, `Orientation`, `PartSpreads` and `FirstPartShowsCover` so the route can write the rendition metadata and skip a second cover page. Part naming probably gets shared between `Split` and the page split. The part writer has to put a viewport meta into every part and use margin-free default rules.

A test should pin down several things:
- Four pages become four parts, even when one page exceeds the limit and contains the book's own break.
- An empty page still yields a part.
- Spread values other than "left" or "right" become empty.
- The cover page stays as part zero.
- Each part file carries "width=600, height=800".
- Bad sizes such as "0x0", "600x", "-600x800" or oversized sides leave the viewport invalid and the book cut by the limit.